Copying a folder onto a destination that already exists puts the copy inside it, giving Pasta\Pasta, when it should refresh the existing folder with the source's contents. Copying an empty source folder onto an existing destination should simply succeed. Separately, commands and batch files started by a task wait forever, so a hung XCOPY or backup tool blocks the whole run. They should respect the task's time limit, and no limit should still mean waiting indefinitely. Both problems leave scheduled runs wrong or stuck without telling anyone why.

Right now `copyFolder` trims the trailing separators and hands the source folder and destination straight to `services_.shell.copy`. If the destination already exists, the shell's FO_COPY treats it as a parent and creates the source folder's name inside it. That is the nesting. So I keep the plain call only when `platform::dirExists(target)` is false. When the target exists, I copy `folder + "\\*"` into it, which copies the contents instead of the folder. A mask that matches nothing would probably make the shell report a failure, so I check whether the source is empty first and return `std::nullopt` in that case. I do the check with a small `std::filesystem::directory_iterator` helper that takes an error_code.

The other need is a time limit. `runCommandLine` and `runBatchFile` both call `services_.processes.runAndWait` with only the line and the show value. The `Processes` interface is gaining a third `limitSeconds` argument that defaults to 0, meaning no limit, plus a `timedOut` flag on `ProcessEnd`. I pass a runner member, `limitSeconds_`, in both places. How that member gets set from the task, and how callers report `timedOut`, still needs a look. The Win32 side runs the process in a job so its children end with it. The test fakes only need their signatures widened.

Tests should check several things. A copy onto an existing destination should issue exactly one shell copy, from "source\*" to the destination. A missing destination should still get the plain folder-to-folder call. An empty source onto an existing destination should succeed with no shell call at all. It is also worth having the recording fake capture the limit, so a test can confirm the runner forwards it for both command lines and batch files.